Rendering a still TIFF into a TIFF currently reads the whole frame into memory, renders it, and then encodes the whole frame before writing. For large images, such as 4K and beyond at 16 bits, that means frame-sized buffers for the decoded pixels and again for the encoded output. The built-in look should be able to process a TIFF-to-TIFF still without holding the frame. The output should be the same image, notes and metadata handling as the usual path. Sources the streaming path cannot take should quietly fall back to the existing behaviour.

Today a still goes through ReadTiff into an Image, the effect renders the whole buffer, and EncodeTiff compresses deflate strips side by side on the workers into a byte vector before anything reaches disk. Each stage holds the full frame, so memory scales with the image. The reader already decodes uncompressed and deflate strips on the workers, and the writer already compresses strips independently. A strip is therefore a natural unit to carry all the way through: decode it, render its rows, encode it and write it. No frame-sized buffer is needed for any of that.

This header declares the entry point. It is one call, RenderTiffBands, taking the input path, the depth asked for, the format path, the WriteSettings, and a PendingFile to write into. The caller supplies two callbacks. begin is told the image as read, without pixels, so the effect can prepare for its size. render works on rows in place on the workers, at 8 or 16 bits with the other pointer null. I return a three-way result instead of a bool, because "not this kind, nothing written" has to stay distinct from "write failed". The caller falls back on the first and fails on the second. The sources to refuse are:
- a depth other than the one asked,
- separate planes,
- tiles,
- codecs other than none or deflate,
- a strip that does not decode,
- outputs with a compression other than deflate.

described.compression carries the compression asked for, with empty meaning the source's. described comes back filled so the caller can still run NoteLeftOut on it.

Other changes follow. The strip decoding should be shared with ReadTiff rather than duplicated, and NoteLeftOut has to be exposed. The renderer needs PrepareBands and RenderBandRows. RenderStill should try this path only for built-in effects writing a TIFF, with no chart and no compare mode. Tests should check that the banded output matches the whole-frame output pixel for pixel at 8 and 16 bits, with and without the predictor. They should also check that tiled or LZW sources fall back, and that a short last strip decodes.